The screen-geometry and field-layout tests are split into many tiny cases that each rebuild the same 1920×1080 geometry and check only one or two facts. The comment above the design-screen test also promises window, page and column rectangles that the test never checks. Please fold these cases into fewer, broader tests. Every assertion must survive with the same expected values, and each test's name and comment must say what it actually covers. This keeps the suite shorter and easier to scan, and matches the consolidation going on in the other test files.

Right now the file has a separate case for design-screen fonts. The scale-narrowing check at 1366×768 and 3840×2160 is its own case, and the fixed-point grid has one too. Each of these calls ComputeScreenGeometry again. The design-screen case carries a comment about window and page rectangles being pinned where the main window opens, and field columns where the temperature page places them. Its body only compares the four font sizes, so the comment describes something the test does not do. The other test files in this round are being tightened the same way. Fixtures are becoming plain tests, struct rows are becoming tuples, and neighbouring cases are being merged. This file should follow suit.

I'll merge the font check and the single-precision check into one test. I'll name it DesignScreenGivesTheDesignFontsAndScaleIsNarrowedToSinglePrecision and give it a one-line comment. The comment says the design fonts hold on the design screen and that elsewhere the scale is narrowed to single precision before the product. That replaces the misleading comment. Both parts already build a ScreenGeometry called g, so the 1366×768 one becomes s and the UHD one stays uhd. The assertions keep their values. W equals the float-narrowed ratio times 1300 and differs from the pure double product. H uses 768/1080 narrowed, times 831. X is checked with EXPECT_DOUBLE_EQ against (1366 − W)·0.5. The UHD case keeps W = 2600 and H = 1662. The explanatory comment about the last bits stays with those checks.

I'll move the fixed-point grid checks into the grid-in-rect test rather than keep a separate FixedPointGrid case. Both build the same 1920×1080 geometry and both lay out fields inside a Rect. The local variable becomes fixed, because cells is already taken there. The test is renamed GridInRectCentresEachFieldInItsColumnAndFixedPointGrid. The expectations carry over unchanged: 18 cells, label widths of 80 for cell 0 and 160 for cell 9, an edit width of 160, and the second label at 60 + 34 with its comment about one field height (35) less one. I'll keep ASSERT_EQ on the size so the indexed checks never read past the end. The alternative was to put the fixed-point checks into InputOutputRows, but that test is about row spacing, while grid-in-rect is the natural neighbour for a Rect-based grid.

In GridsFillColumnByColumn I'll drop the blank lines between the column grid, the single-column grid and the wide grid. The assertions and the arithmetic comment for the wide layout stay as they are.

The one thing to watch is gtest behaviour after the merge. EXPECT failures still report and continue. But the ASSERT_EQ on the fixed grid's size now sits after the centring checks in the same test, and it would abort only the remainder, which is the fixed-grid checks that follow it. In the merged geometry test there is no ASSERT, so every check still runs. The test names change, so any filter or CI list that names the old cases probably needs a look. I don't expect any, but it's worth a grep.

No production code changes, so the tests should pass exactly as before. What matters is that the behaviour each old case pinned is still pinned. That covers the font tuple, the float narrowing visible in the last bits of W, the centring offset, the UHD sizes and the fixed-point grid widths and row step. I'll check that no expectation is lost or altered in the move.